When a Latin-1 comment extension is edited and saved, it gets rewritten as UTF-8. That changes the bytes of lines the user never touched, so other programs may show different text. A comment should keep its original encoding when edited, and fall back to UTF-8 only where the text cannot be stored the old way.

Right now CommentText decodes each line on its own: it tries UTF-8 and falls back to Latin-1 when decoding fails. On save, StoreExtension writes every line with toStdString, which is UTF-8. So a Latin-1 comment with bytes like 0xE9 displays correctly, but after any edit every non-ASCII character comes back as two bytes. The encoding choice is also made per line, so a comment could be read with mixed encodings. I want to decide the encoding once for the whole comment, from its full Data(). That means splitting the check into Latin1Comment and passing the resulting flag to both CommentText and a new CommentBytes.

CommentBytes writes Latin-1 only when the comment is Latin-1 and every character is at most 0xFF. Otherwise it writes UTF-8, so nothing is lost when a user types, say, a euro sign. One edge case: a pure-ASCII comment decodes as valid UTF-8, so it stays UTF-8, and for ASCII both encodings give the same bytes anyway. The Latin1Comment check must actually run the decoder by converting its output to a QString; otherwise hasError is never set. Tests should pin down three things: an unedited Latin-1 comment round-trips byte for byte, an edited one keeps its Latin-1 bytes, and a character above 0xFF switches its line to UTF-8.